Searching by content finds nothing inside scanned documents. A TIFF holding a scanned letter, a photo of a page, or a PDF whose pages are only images is indexed as if it had no words. Full-text search over an archive of scans is therefore useless, and the archive is largely scans. Those words, Simplified Chinese included, should be findable like any other document's. Every page of a multi-page TIFF should count. While a long scan is read, the user should see which page is in progress. A file already read should not be read again, and damaged or oversized pictures must not crash or stall indexing.

Today the extractor reads a PDF by taking each page's text layer, so a scanned page contributes only an empty line. Image files have no extractor at all. Indexing runs each extractor in a child process, throws away its stderr, and times the whole child against one limit. That is the cause: no code path turns pixels into text. I'm adding recognition in two places. A PDF page whose text trims to nothing is rendered and recognised, with a cap on how many such pages are recognised per document. Pictures (tif, tiff, jpg, jpeg, png, bmp, gif, or by their magic bytes) are read page by page through QImageReader.

I keep recognition inside the existing child-process extractor rather than adding a separate in-process pass. A corrupt TIFF or a huge image then costs only that file, which is how the other risky readers already work. The price is plumbing through the process boundary. The child reports progress as "page N M" lines on stderr. Indexing parses them, restarts its timer on each one so that a long scan is judged page by page, and calls an optional recognising callback. The status panel shows that as "正在识别扫描页 N/M" and clears it when the pass ends. The child also gets OMP_THREAD_LIMIT=1 and a nice(10), so several children do not fight each other and the user's own work comes first.

If the recognition engine or its Chinese data is missing, that is not a property of the file. The picture reader exits with its own exit code, and indexing reports a clear note saying the workstation lacks Tesseract. Recording the file as textless would be wrong, since another workstation might be able to read it. Rendering a PDF page is bounded by scaling the assumed DPI down whenever the pixel count would pass the maximum. Empty sizes yield no text.

This test file needs a new case plus extra badInput rows. The case builds two synthetic pages from the project's scanned-page helpers. It stores a two-page TIFF as key 1 and a single-page PDF of the second page as key 2. It runs indexing with the default extract program and expects 2 files indexed. It checks that the callback was told (2, 2), so the second TIFF page really is visited. Searching must then give exactly key 1 for a word from the first page, keys 1 and 2 for words from the second, and nothing for a word neither page contains. A second run must index 0 files and tell nothing, which shows recognised files are not redone.

For bad input I add three rows. The first is a TIFF header followed by garbage. The second is a real small TIFF whose first directory entries are patched to claim 30,000 × 30,000 pixels. I locate them by reading the IFD offset at byte 4 and writing into the value fields of the first two entries. That assumes the helper writes width and height first, as 4-byte values, which I should confirm. The third is a blank 800×600 PNG, built with a small helper that fills an image white and saves it as PNG. Each row must be recorded and the pass must go on, with no crash or hang. That needs QtEndian and the scanned-pages header included.

One detail to remember is that the TIFF bytes contain NULs, so the explicit length of 18 matters. Another is that the recognised text must make it through the stdout cap like any other extractor output.